The string grid can only hold text per cell. Screens such as the weekly equipment sheet need to show at a glance which hour cells are busy, so they need per-cell background colours and a hover or keyboard hint that explains a cell. Fixed header cells must keep their header look. A colour should stay with its cell when the column or row counts change, the same way text does. The hint should be built only when it is shown, because composing it can be costly.

TStringGridModel today stores only a flat QVector<QString> of cells, indexed r * cols + c. Its resize step moves the overlapping text into a new vector. data() answers DisplayRole and nothing else. To colour cells I'll keep a parallel QVector<QBrush> with the same layout and move it in the same resize loop, so a brush follows its cell across counts. Shrinking and then growing drops the brush, exactly as it drops the text. data() will answer BackgroundRole only when the brush is not NoBrush, so an unset cell keeps the view's own background. A setBrush will emit dataChanged for BackgroundRole outside a bulk update and mark the model dirty inside one, like setCell does.

For hints, I'm deliberately not storing strings. A std::function<QString(int,int)> is called from data() for ToolTipRole and AccessibleDescriptionRole, so the text is built only when a view or assistive technology asks for it. An empty result becomes an invalid QVariant, which means no tooltip. Keyboard users should get the same hint, so I'll override currentChanged to show it. I still need to decide exactly how.

Edge cases: brushes on col or row 0, or outside the grid, are ignored and read back as a default QBrush. ClearCellBrushes resets them all. The test should pin down that the model's (1,1) index carries the brush set at grid cell (2,2), that the fixed-column brush was never stored, and that a brush survives a SetColCount grow but not a shrink and regrow. It should also check that ClearCellBrushes leaves nothing behind, and that the hint callback receives grid coordinates (column + 1, row + 1), only for the indices that were actually queried.